Every test file that seeds the handbook database writes its own little helpers for building the section and term insert lines. The copies differ in which columns they fill and in their argument order, and none of them quote the text they put into a literal. A headword containing a double quote therefore has to be pre-escaped by hand at the call site. I want one shared way for tests to describe sections and terms, with quoting handled for them, so fixtures read naturally and stay consistent. This file's categories tests should use it too.

In this categories test file, the anonymous namespace defines `Section(uid, name)` and `Term(uid, headword, section)`. Each glues an insert statement together by string concatenation. `Section` fills SECTION_UID and SECTION_NAME. `Term` fills EUPH_UID, EUPHEMIZM, DESCRIPTION (always "x") and SECTION_UID, and leaves ETIOLOGY out. Neither escapes the text it inserts, so a name containing a double quote would break the statement. The same pattern is pasted, with small variations, into the card fixture, the main-window test, the letter-jump test, the ordering test, the delete test, the search test and the paging test. Some of those include ETIOLOGY and some do not. The card fixture also writes CHANGED. The search test's handbook has to spell a quoted headword with doubled quotes by hand.

The fix is a single support header under tests/support, next to HandbookDatabase.h, holding `SectionLine(uid, name)` and `TermLine(uid, headword, origin, description, section, changed = "")`. `TermLine` is the widest form, taken from the card fixture, so every caller can express what it needs. It should escape embedded double quotes itself, so the search test can drop its hand-doubled quotes.

I could have deleted every local `Term` and made each call site pass all five arguments. I keep thin local `Term` wrappers where a file always uses the same description and fills only some columns, because that keeps the many short call sites short. Here `Term(uid, headword, section)` becomes a one-liner forwarding to `TermLine(uid, headword, "", "x", section)`. `Section` has no such defaults to hide, so I bring `testing_support::SectionLine` in with a using-declaration and rename the call sites. The test bodies and assertions stay as they are.

One behavioural difference needs attention. The old `Term` here never mentioned ETIOLOGY, while `TermLine` probably always writes the origin column, so these rows now get an empty ETIOLOGY instead of whatever the column's default is. Probably CHANGED also gets an empty value. The categories tests only look at section items, headword order and the section caption, so I expect no effect, but that should be confirmed by running them. "Кардиология   " keeps its trailing blanks, since the test relies on them being stripped when the bar is filled. The Cyrillic text stays UTF-8, because the fixture loader converts it.

The shared helper needs a test that pins down its quoting. A headword containing double quotes should be inserted and read back exactly as written, which the search test's "кошачьего крика" term covers once it drops the manual doubling. The existing categories tests, including the one where sections 7 and 8 have terms but no SECTIONS row, should pass unchanged, showing the new lines produce the same data.